The send-to-SD widget tests keep their own copy of a gate that holds a worker until the test releases it. Other tests need the same thing, so it should live in one shared testing header. The fixture that marks a volume as a card should also stop touching the volume service's internals directly, and it should only build the view once the volume refresh has settled.

This test file defines its own Gate. It is a mutex, a condition_variable_any and a flag. wait() blocks on the stop token until the gate is opened, the stop is requested, or 10 seconds pass. That helper is general, so I am moving it to App/Testing/Gate.hpp and including it here rather than keeping a private copy. I still need to check that the shared version keeps the same behaviour for a stopped or timed-out wait. The tools that copy and then wait at `gate` depend on that.

In SendFixture, the card is currently registered by inserting into f.volumes->cards directly. FixtureVolumes now keeps its list and card set behind a shared, locked listing that a lister reads, so I call listAsCard(card) instead. That puts the insert under the same lock as the rest of the list. After refreshVolumes() the refresh probably finishes off the main thread now, so I call f.settled() before the view is built. That way the view sees the card's free space and not a half-done refresh. The test should pin down that the card shows up, with its free space, as soon as the view is built.